On SQL Server without MARS, a connection can hold only one open result set. A screen that keeps a query's cursor open and then runs another statement works in testing but fails in production. The database layer should handle that case itself. A screen that still reads the stale cursor should get a db::Error right away.

Right now ScreenDb::run prepares and executes a new QSqlQuery on the shared connection with no regard to a query result that a RowCursor may still hold. SQLite and other test backends accept that. SQL Server without MARS refuses the new statement. I want the screen handle to track the one live SELECT through a weak reference, because the cursor owns the query through a shared_ptr. Before any new statement, I finish that query. That applies to run, to the SQLite path of bindGrid, and to close.

I prefer this to failing or erroring in run itself. Finishing the old cursor keeps the connection usable. RowCursor::current then checks isActive and throws a clear error, so a stale read fails in every environment, not only in production. The cursor header comment has to state this rule as well. A cursor already read to its end should be unaffected. The test should show that an update makes the old cursor throw on both field and next, and that bindGrid makes it throw on field. The update should still be committed.